Version-block parsing reads its 16-bit little-endian fields through a private helper of its own, while the project already offers shared little-endian readers in its platform byte utilities. The same logic is duplicated here and in other parsers. Byte-order decoding should live in one place so every parser reads fields the same way and any fix applies everywhere.

Right now parseNode gets the node length, valueLength, type and each UTF-16 key unit from a local rd16. It indexes the span and ORs the low byte with the high byte shifted by 8. The shared platform::readLe16 takes a byte pointer, so I'll call it with b.data() plus the offset and then delete rd16. align4 and the kMaxDepth limit stay as they are. The bounds checks already run before each read. The function bails out when limit minus pos is under 6, and when end minus p is under 2 before a key unit. So handing readLe16 a raw pointer never reaches past the node. The one thing I need to confirm is that readLe16 returns a uint16_t, or something that converts cleanly into the uint16_t locals and node.type.

This file probably still has to include the platform bytes header, unless a header it already pulls in brings it along. The Fields::get reader in the other parser gets the same treatment on its little-endian path. A test should confirm that a node's length, value length, type and key all still decode, and that truncated headers and keys without a terminator are still rejected.